Several fuzz harnesses each carry their own private copy of the same helper, which splits the input into fields at a separator. They differ only in the separator character. Duplicated fuzz scaffolding drifts over time, so these harnesses should share one implementation of the field splitting instead of each keeping its own.

This INI harness has its own TakeLine. It finds the next '\n' in the rest of the input and returns everything before it. It then moves rest past the newline, or empties rest when there is no newline. The harness calls it twice, to get section and key, and passes whatever is left to platform::ini::FindValue as the text. The user-store harness has a TakeField with the same logic that splits on '\0'. I mean to move this into a shared fuzzfields::TakeField that takes the separator as a parameter, rather than keeping two helpers that differ only in one character.

The edge cases have to stay exactly as they are. With no separator, the whole rest becomes the field and later fields are empty. A separator at the very start gives an empty field. The separator itself never appears in any field. Both harnesses need to include the new header and pass their own separator. Existing corpora should split the same way as before. A quick check should confirm that for inputs with zero, one and two separators.